When a run loads its mesh from the cache, the volume-based stiffness/density classification in the config is skipped entirely, because the cached factors already hold its result. That means a broken volume file, a bad transfer table, or a refused box or sample count is reported on the first (cold) load and then silently ignored on every later warm load. Users get an error once and then a clean-looking run. Problems in the classification's files should be reported on every load, warm or cold, while warm loads keep using the cached factors unchanged.

Right now readVolumeClassification returns early as soon as run.meshFromCache is set, before building the box or calling Run::classifyByVolume. That early return is deliberate, since the cached factors already carry the stiffness and density. But it also skips every check that classifyByVolume does. Those checks cover the box extent, the sample counts, reading the volume and tables, and the per-sample factorOk tests. So a misconfiguration only shows up on the run that wrote the caches.

I don't want to move the validation out of classifyByVolume into a separate checker, because that would duplicate the parsing and the range checks. Instead I give classifyByVolume an apply parameter that defaults to true, so other callers keep working. It does all the reading and validation as now, with the same early returns and error messages. After collecting the samples it returns before calling setStiffness and setDensity when apply is false. In readVolumeClassification, apply is !run.meshFromCache. The box is still computed from the finest vertices, which should be fine on a warm load since the hierarchy is present. The "Set Stiffness/density…" message is printed only when applying, so warm loads stay quiet unless something is wrong. The header comment should note that without apply the files are only checked and reported.

Errors are still all-or-nothing: if any sample fails factorOk, nothing is applied, and that holds in both modes. For the test, I extend the refused-values case. After the first load, preprocess writes the caches, then I load again. I assert that meshFromCache is nonzero and that stderr repeats exactly the same "[Run, …" error line as the cold load.